The READGUI family of read loops is hard to read and easy to get wrong. Every variant calls a builder that takes seven positional arguments, mostly a long run of true/false and empty values, so nobody can see at a glance how READGUI3 differs from READGUI1, or spot a swapped flag. I want each loop's definition to state only what is special about it, by name, with everything else falling back to the ordinary READGUI1 behaviour. Each existing loop must behave exactly as it does today; this is purely about making the definitions readable and safe to edit.

Today each READGUI entry point builds its settings through make(), which takes the name, a key handler, fit, browse, an extra value for argument 13, options, and store_status, all by position. Many calls pass true, false, rt::Value(), true, true after the handler, and the one or two values that really matter sit somewhere in that run. READGUI0 and READGUI1 differ by a single false in the third slot, and READGUI and READGUI1 differ only in the last slot. Nothing in the call says which boolean is which, so a transposed fit and browse would compile silently and change behaviour.

Loop already carries the right defaults as member initializers: no handler, fit true, browse false, options true, store_status true. Those defaults are exactly READGUI1. It is a plain aggregate with no constructors, so I can drop make() entirely and build it with C++20 designated initializers at each call site. READGUI then becomes a name plus store_status false, READGUI3 becomes a name, MYHANDLER3 and browse true, and so on. The defaults and the per-loop differences both live on the struct, and I add a short comment saying each loop names only where it departs from READGUI1.

I prefer this to the alternatives the code invites. Keeping make() with default arguments still leaves positional booleans and forces callers to spell out every earlier argument just to reach options or store_status, which READGUIRADIO needs. Named setters or a fluent builder would be more machinery than seven fields justify. Designated initializers give compile-time field names for free.

There are constraints. Designators must appear in declaration order (name, handler, fit, browse, extra, options, store_status), so READGUIRADIO has to list handler, fit, extra and options in that order. I will check each call against the struct. The extra member currently has no initializer of its own. An omitted member would still be value-initialized, but giving it an explicit default of {} makes every field's fallback visible in one place and probably keeps compilers quiet about missing field initializers in the designated forms. I also verify each translation one loop at a time. READGUI0, READGUIPGDNUNFIT and READGUIRADIO are the unfit ones. READGUI3 and READGUI4 are the only ones with browse. READGUIBROWSEE and READGUIRADIO pass their extra blocks, and READGUIRADIO is the only one with options off. READGUI is the only one that does not store the status. run() itself stays as it is.

This fits a wider tidy-up of how forms are assembled: the entry builders such as add_input and add_frame move under forms, and callers stop hand-setting DC_GETLISTSET slots. Those callers still call forms::READGUI with the same signature, so nothing outside this file has to change because make() goes away. I will still search the project for any other use of make() before deleting it.

A test should pin down that each public loop hands run() the same settings as before. At minimum, READGUI leaves lStatus unassigned while READGUI1 assigns it. READGUI0 and READGUIPGDNUNFIT run without fitting. READGUI3 and READGUI4 pass the browse reference as argument 6. READGUIBROWSEE and READGUIRADIO supply their argument 13 blocks. READGUIRADIO omits argument 3. If run() is hard to observe directly, a table-driven check of the Loop each entry point produces against its expected field values would catch any regression in the mapping.